The resampling weight table holds its spans and weights as raw arrays and frees them in a hand-written destructor. If construction fails partway, memory allocated earlier in the constructor leaks. The arrays should own themselves, with table behaviour and access unchanged.

Today the `ResampleWeights` constructor allocates `spans` with `new[]` and then a zero-initialised `storage` block of `n * stride` doubles. It points each span's `weights` into that block and fills the table in a parallel loop. `~ResampleWeights` deletes both arrays. The destructor never runs for a partly built object, so if the second allocation or the fill throws, `spans` leaks. I could add try/catch blocks or swap to `std::vector`. `std::unique_ptr<T[]>` is the smallest fix. It keeps `operator[]`, so `first(i)`, `last(i)`, `weight()` and the horizontal pass's code that reads `spans.spans[x]` compile as they are.

Only the pointer arithmetic for each span's `weights` needs `storage.get()`. In the header, `spans` and `storage` become `std::unique_ptr` members, `<memory>` is included and the destructor declaration goes. Copying stays deleted. No test asserts ownership, so the existing resampling cases should pass unchanged, and a leak check under a sanitizer is probably worth running.